Writing the event log is slower than it needs to be. Every log line does many small appends to a growing std::string, and each one checks capacity and may reallocate. The key, event and word parameters only take C strings, so callers holding a std::string_view must build a terminated copy. Logging should cost as little as possible per line, accept string views, and produce exactly the same output.

Right now LogLine holds a pointer to World::logBuffer and builds each line with append and push_back. Int formats into a local digits array first and then copies it, Text goes through AppendJsonText into the string, and the destructor flushes once the string reaches kLogBlock. The cost is the per-fragment bookkeeping and the buffer growing and shrinking around each flush. I want logBuffer to be a fixed block sized once, with the written part tracked by a separate logUsed. Each fragment asks for an upper bound of room, writes through a raw pointer and then moves logUsed on. A to_chars of an int64 fits in 20 bytes, and escaped text fits in kJsonTextMaxGrowth times its length plus the two quotes. If the room is missing, the bytes already in the buffer are flushed first.

One edge case is a line that crosses the block boundary. A flush can then happen in the middle of a line, which is fine because the bytes still reach the file in order. Room must resize only when a single request is larger than the whole buffer, and must never move bytes that are already in it. The first call finds an empty buffer and sizes it to kLogBlock plus some slack. FlushLog has to change so it writes the range [0, logUsed) and resets logUsed rather than clearing the string. AppendJsonText becomes a pointer-based WriteJsonText, and JsonText has to be adapted to it. Tests should check that output is identical byte for byte, cover text full of characters that need \u escapes, cover a line longer than the block, and cover logging turned off.